When the program ends, the saved playlist can be wiped. The main window closes but keeps living until Qt deletes it, and its media device can still tick in that time. If the tick lands at the end of a track, it draws from the playlist, and a new playlist window and a new main window appear while the program is ending. The new main window then writes the playlist out empty over the saved one. Closing must leave the saved playlist exactly as it was.

At present, Form1::closing only deletes the tray icon. The window is closed but not yet deleted, so device_ still exists and its statusUpdate signal still reaches Form1::statusTick. When a track ends, that tick draws the next item from the playlist. Because the playlist window is already closed, drawing from it makes a new playlist window, and that window's load step makes a new main window. The new main window's load step closes the new playlist and saves it empty over the good file. I could try guarding each step of that chain, or stop the device early. The simplest cut is at the source: on closing, disconnect device_'s statusUpdate from statusTick, so ticks from a dead main window have no effect at all. The device can then live on until Qt deletes it.

The test should do the following. Save a playlist with two entries, show the playlist window, then close the playlist window and the main window. Check that the old device is still alive. Set it up as if it is at the end of a track with RestartAtEnd off, then emit statusUpdate by hand. After that the test expects no playlist window and no main window to exist, no "open" command sent to the device, and the saved file still holding the original two entries. Any other place that connects statusTick probably needs a look too.